Pasting copied cells into the curve table relies on logic that sits in the app layer, next to the curve table's history, and it builds the status-line wording itself. This means the page and the route window cannot share one paste rule without pulling in window texts. The curve-table paste should be placed beside the other table pastes in the presenting layer. It should report what happened as plain data: refused as too large, or the reading problem, or the rows pasted and the header found. Each caller should then word its own note. The placement behaviour must stay the same.

Today `PasteCells` lives with the history code. It takes a separate `row` and `column`, and it fills `refusal` and `note` strings from `route_note`. It also hand-rolls the row copy. For each pasted row it starts from the existing row when the row is within `change.count`, or from an empty `CurveRow` when it is not. It then writes the cells from `left` on, stopping at `kCurveCellColumnCount`. The paste file already has a `PlaceRows` helper and a `PastePlace` for the small tables, so I will reuse them. I will copy only the rows the paste reaches, from `top` (clamped to the table's size) for `reached` rows. Then I will call `PlaceRows` at row 0, using column 0 under a header and `place.column` otherwise, and `CurveRow{}` as the filler. I am assuming `PlaceRows` appends rows past the end and cuts cells at the width, the way the old loop did.

The result will carry `too_large`, `problem`, `rows`, `header`, `header_lines` and `columns` instead of strings. The window then builds its text with `route_note::PasteRefusal` and `PasteNote`, and it passes a `PastePlace`. The `CellsPaste` declaration has to move into the paste header, and the old parameterized paste tests need to move with it. They pin down five cases: cells from the current cell, rows past the end, a row beyond the end, header columns from the first column, and the cut at the last column. They also pin down refusal for tables that are too large and for cells that cannot be split. Those tests should now check the fields rather than the note text.